The Windows program finds its join record through a resource ID and type written as bare numbers, 1010 and 10. The resource script's header and the splitter each need the same values. The location should have one shared definition so the reader, the resource script and the stamping side cannot drift apart.

GetOwnRecord calls FindResourceA on its own module with MAKEINTRESOURCEA(1010) and MAKEINTRESOURCEA(10), which is RCDATA. The resource header separately defines IDR_JOIN_RECORD as 1010. The splitter has to find the same resource in the copy it stamps. So the number lives in several places, and changing one would quietly break the join.

I'll put the ID and type into a small header, record/place.h, as SELVANORE_RECORD_RESOURCE_ID and SELVANORE_RECORD_RESOURCE_TYPE. They have to be plain macros, not C++ constants, because the resource header is also read by the resource compiler. That header includes place.h and defines IDR_JOIN_RECORD from it, with a note that it is RCDATA. GetOwnRecord includes the header and uses both macros. The file's opening comment then points to the header instead of naming the numbers.

The values should stay 1010 and 10 so existing builds keep their meaning. Whether the splitter side already reads this header still needs a look. A test should check that the header's values match what the stamping code searches for, and that a freshly stamped copy still loads its record.